Enemy constructors across the object code each reset the same flags by hand after calling the shared body setup, or fill every body field themselves. These resets duplicate each other and drift apart. The wanted outcome is one shared body-setup header under stage that every object file uses, with constructors setting only what differs from the defaults.

In this file, cCloud, IceBullet and SnowFrake call SetBodyWithoutHits or SetEnemyBody and then reset fields by hand: turnAtWalls and subKind in cCloud; dropSmallGems, turnAtWalls and reverseAtWalls in IceBullet; solid and noObjectCollision in SnowFrake. Other files do the same through local helpers like ClearMarkerFlags and ClearWallFlags, or by assigning kind, radius, half sizes, hp and score one at a time. I am moving EnemyBody.h from objects to stage so every object file includes one header. Its setters should leave the defaults these constructors now force.

That only works if SetEnemyBody and SetBodyWithoutHits already leave those fields at the values the old code forced, and I still need to check that in the header rather than assume it. I keep the overrides that do differ: direction = kFullAlpha in cCloud, and the gem counts in SnowFrake. Every includer has to switch to the stage/EnemyBody.h path. A test should build each of these enemies and compare its flags, hp, score and sizes with what the old constructors set, so no default drifts.